When a program sets a text box's or combo box's text to the same text it already shows, but in the other encoding (old Windows-1252 code page versus UTF-8), the box treats it as a new text. The person's caret and selection are reset, even though nothing visible changed. That write should be no change at all.

Today TextBox::SetText returns early only when v equals text_ byte for byte. Otherwise it replaces text_, clamps selStart_ and sets selLength_ to zero. ComboBox::SetText calls ChangeText(v, 0) whenever the bytes differ. Now that typing goes through UserType, a person's non-ASCII characters probably land in text_ as UTF-8. A program that writes back the same text in Windows-1252 therefore counts as a different text, and the caret jumps. The fix is to compare by how the texts show, using SameShownText. Normalizing text_ on every write would also avoid the jump, but it would alter what the program reads back, so I leave the bytes alone.

When the texts really differ, behaviour stays as it is. The ComboBox still passes caret 0 to ChangeText. A test should type a non-ASCII character, have the program set the same text in code-page form, and check that selStart_ and selLength_ keep their values. A second test should check that a genuinely different text still resets them.